Mesh file names and body base folders are each checked by their own hand-written routine, and the two disagree on empty, "." and doubled-separator parts. One shared rule should keep every name or folder inside the folder it belongs to, applied the same way everywhere.

Right now this file has IsSafeMeshName. It refuses empty names, a leading '\', any ':', and any empty, "." or ".." part between backslashes. The simulator tree has its own IsSafeRelativeFolder, which refuses only "..", a leading '\' and ':'. That one lets through "." parts, doubled separators and an empty string. It also has to accept a trailing '\', as in "Earth\Base\". The two checks do the same job with different rules. Separately, body names go through IsSafeBodyName. I'm moving all of this into foundation/name_safety.h. The mesh check goes away here and in the header. The tree code calls IsSafePathComponent for the body and IsSafeRelativePath for base folders.

The catch is that a folder value ends in '\' but a file name must not. The shared relative-path check has to allow that trailing separator, or the mesh callers need something stricter. I still need to check every former IsSafeMeshName caller, probably the model and cache-file paths near CreateCacheSubfolders, and point each one at the right shared helper. The tests I'm dropping here and in the tree suite should move to the shared helper's own tests. They need to keep pinning "a..b", "Earth\..Base\", "..\x", "a\..\b", "a\\b", "\x", "c:x" and the empty name.